The zarn-render command-line tool gives no way to ask it which version it is. Users filing bug reports, and scripts that check which renderer build is installed, have to guess or hunt down the plugin build. The tool should have a `--version` option that prints "zarn-render" followed by the version number and exits successfully. This option should also be documented in the usage text.

Today `parseCommandLine` recognises `--list-presets`, `--list-params` and `--help`/`-h` as information flags, stores each as a bool in `Options`, and rejects anything else with "unknown option ... (see --help)". In `run`, `o.help` prints `kUsage` and returns 0 before any rendering happens. So `--version` today is just an unknown option and the program fails. The simplest fit is to treat it as one more information flag: a `version` bool in `Options`, parsed through the same `flag()` helper as the others, and handled in `run` right after the help check. That gives the same precedence as help, since help wins if both are given. The version string should come from `JucePlugin_VersionString`, which is probably the plugin's build-time version macro. That keeps the CLI in step with the plugin, and I never hardcode a number. Using `puts` adds the trailing newline.

The usage text needs updating in two places: the synopsis line listing the information options, and the Information section, which should give the output format. A test should check that `--version` exits 0 and prints exactly "zarn-render " followed by the version string on stdout. It should also check that `--help` still takes precedence when both flags are given.